Several places in this output writer copy text straight into the generated HTML. The font colour and size come from the form definition, the hidden field's name comes from the record key, and its value comes from the request. The "Not Found" message repeats the search text. The matching-file listing prints file base names and headings taken from the site's data. A quote, `<` or `&` in any of these breaks the page markup or adds markup nobody wrote. Each value should be escaped for the place it lands in, and headings should be handled the same way as record values.

`WriteOutput` builds the font wrapper by putting `item[FM_OPTION]` and `item[FM_LEN]` raw into `color="…"` and `size="…"`. For the HIDDEN layout it writes a hidden input whose `Name` comes from `GetNameField` and whose `Value` is `item[FM_REQ]`, both unescaped. `ShowMatchingFile` prints `Not Found` followed by the raw search string. For each match it puts `base` and the heading from `GetFileField` into table cells as they are.

A double quote in a colour or name closes the attribute early. A `<` in a search term or file heading starts a tag. These values come from definitions, record keys, the request and data files, so none can be trusted to be clean. The sibling writers for select, radio, checkbox, input and submit are all moving to the same attribute escaper from `foundation/Tag.h`, which replaces the older `QuotedValue` and `InDoubleQuotes` partial quoting. Using it here keeps one rule for every attribute, so this file needs that include.

Text that lands between tags gets different treatment depending on where it comes from. The search string and the base name are plain text, so full HTML escaping with `foundation::EscapeHtml` fits them. The heading is a field of the site's data, and record values already pass through the record engine's tag filter. Running the heading through `FilteredText` keeps headings and record values on the same rule: markup the filter allows stays, and the rest is handled. Escaping the heading outright would be stricter than what the rest of the page does. I escape `base` after it has been used for lookups and only before it is printed, so the file access still uses the real name.

The log line for the hidden field can keep the raw name; it is not HTML. Tests should check that:
- a colour or size containing `"` comes out escaped inside the `font` attributes;
- a hidden name or value with quotes or `<` stays inside its attribute;
- a search term with `<b>` appears literally in the "Not Found" text;
- a base name with `&` is escaped in the listing;
- a heading goes through the same filter as a record value.